The test fixtures that print pallet and carton labels each build their own sample article by hand, setting a dozen columns one by one, and each changes the Setup row with its own edit-and-update sequence. The copies have already drifted: one uses a different item EAN, one leaves out weight, carton count and GTIN prefix, and one test writes the whole row inline. Adding a test or a new required column means editing every copy. I want one shared sample article, with any column overridable per test, and a short way to change Setup values, so that fixtures only state what differs.

In the pallet print fixture, the setup opens the database, edits rsSetup to set ReportPrinter, contatore and PesoPallet3, and then calls a local addArticle that takes a sigla and a durata. That helper sets Sigla, CodInterno, Descrizione, both EANs, QtCartone, PesoCartone, TipoPallet, NumCartoni, DurataProdotto, PrefGTIN and UnitaDurata, updates, and bookmarks LastModified so the new row becomes current. Two tests in the file repeat the Edit/SetValue/Update sequence: one to put contatore back to 41, and one inside a lambda that turns ForzaDDT on.

The other print and label fixtures copy the same article with small differences. One sets EANArticolo to 8001234567897 and uses kEan and kPref, then calls MoveFirst rather than bookmarking. Another takes only the carton EAN as a parameter and never sets PesoCartone, NumCartoni or PrefGTIN. The reprint test writes the row inline as a loop over column/value pairs. These copies are the root problem. They drift, and a new column would have to be added in every one.

The form that loop already takes is a good fit. I will write one fixed sample as a list of column-name/value pairs, apply it, then apply a caller's list of changes on top, and keep the update and the bookmark so the article becomes current. The other option, growing addArticle's parameter list (sigla, durata, EANs, prefix…), does not scale and says nothing at the call site about which column is meant. With named overrides, the SENZA test reads as "sample, but Sigla SENZA and no product life". For Setup, a helper that takes the same kind of list and does Edit, the SetValue calls and Update replaces each sequence in this file and the matching one in the fixture that also sets ImballiPrinter. Column names are plain ASCII, so converting them with fromLatin1 is enough. Returning the new row's ID costs nothing and lets later tests find it.

There are some edge cases. Changes must be applied after the sample so that they win, and an empty QVariant has to reach SetValue unchanged, because the SENZA test depends on DurataProdotto being null. Overrides have to go into the same AddNew/Update, not a later edit, so that any check on insert sees the final values. Bookmarking LastModified instead of MoveFirst is probably the same in the fixture that used MoveFirst, since it adds one article to a freshly opened database, but that is worth confirming. The fixture that used to leave PesoCartone, NumCartoni and PrefGTIN unset will now get 12.5, 40 and "1". Its assertions on printed columns need a look to make sure none relied on those being empty.

Beyond this file, the header and source have to be added to the test support target, and the old local helpers have to be deleted. The header comment should describe the sample (40 cartons of 6 pieces, 12.5 kg, pallet type 3, 180 days) so readers know what they are overriding.

As for tests, no behaviour should change, so every existing test must still pass as it did. In this file, the ones that matter most are the refusal of a counter behind the archive after contatore is reset to 41, the ForzaDDT message in the job-check table, and the SENZA article being refused by name. The SENZA case is the one that proves that overrides reach the row, nulls included, and that the added article becomes current.